When shorts are picked from a heatmap's peaks, a peak near the start or end of the video gets its clip moved back inside the video. That moved clip can then overlap a clip already picked, so two shorts repeat the same footage, even though the two peaks were a full clip length apart. The picked clips should never overlap, though they may touch. Peaks that land on the same stretch of video should give only one short, even if that means fewer shorts than asked for.

The heatmap selection probably tests each candidate against the ranges already chosen by comparing segment centres: a centre a clip length or more away from every chosen centre is accepted. After that, the range is clamped into [0, duration]. With duration 200 and 60-second clips, a peak at 115–125 gives 90–150. The segment at 190–200 has its centre 75 away, so it passes. Clamped, though, it becomes 140–200 and overlaps. The start of the video fails the same way: 5–15 against 35–45 with 30-second clips clamps to 0–30 and runs into 25–55. Segments past the end both clamp to 70–100 and would be picked twice. So I will clamp first and test the clamped range for interval overlap against the chosen ones. A range that only touches another, one ending where the next begins, still counts as apart.

A skipped candidate is not replaced by a shifted one, so fewer ranges than requested can come back. The cases expect two ranges where three were asked for, and one where two were. I also need to look for other tests that relied on the old overlap. The shorts test with a peak at 6–7 and 5-second clips would now lose its second short, so I will move that peak to 7–8, which gives 5–10, just touching 0–5, and update the expected times to match.